On a real serial line without flow control, the UART keeps only a few KB. At 115200 bps, 4 KB lasts about a third of a second, and whatever arrives once that is full is lost. The plotter has to keep reading the port while the user does heavy things: holds a settings or Save dialog open, opens Print Preview, resizes the window over and over, or exports a very long history. Nothing checks this today, because a pseudo-terminal never drops bytes. We need an end-to-end check that proves no data is lost through all of these.

Today the end-to-end tests drive the real program against pseudo-terminals. A pseudo-terminal that fills up only makes the writer wait, so a reader that stalls for a second never shows up as lost data. The failure users would see on real hardware cannot appear in these tests. To make it appear, the board simulator has to behave like a UART: it drops whatever would not fit in 4096 unread bytes and counts what it sent and what it dropped. The devsim side gains that overrun mode and a byte-rate pacing for generated sets. At 11520 bytes per second with 10 channels, it stands in for a 115200 bps line.

Checking this through the board's own counts is better than timing the program's event loop. A timing check would have to guess at thresholds. A dropped-byte count is exactly the harm, and it does not depend on machine speed. One subtlety is that the board may drop bytes before the program opens the port, and that is not the program's loss. So I take a snapshot of the counts right after "Connected.." and compare every later reading to it. Each heavy action is wrapped so that it prints its duration and the bytes dropped, and then expects the dropped count to be unchanged.

The actions must really be heavy. Port Setup is greyed while connected, so the dialog I hold open is Channel Setup (command 32781). I hold it, and Print Preview (57609), for kHoldMs through the harness's hold command. The check is that the dialog line comes back and is later reported cancelled, and that at least that much time has passed. The Save dialog, reached with save-as and command 57603, returns nothing, so there I only check the elapsed time. The resize storm cycles through computed sizes for the same period. I collect the replies in a std::set and require more than 10 distinct ones, so the plot really took many sizes. The export needs a large history. I first fill the program from a plain pty pair, in blocks of 50,000 ten-value sets, to 5,000,000 sets, or 2,000,000 under the address or thread sanitizer, since those runs are several times slower. Then I disconnect with F3 and point the port-map symlink at the board. The export probably runs in the background, so I poll the status for "Channels dumped to " for up to 120 seconds. Then I check that the file holds at least 6 bytes per value and remove it.

At the end, every set the board sent while connected must arrive. I read the board's counts before stopping it, because a hang-up discards what the pseudo-terminal had not delivered yet. Then I wait up to 20 seconds for the caption count, minus the history, to reach that figure. It must be at least that, and at most ten times the sets the board reports when stopped.

For this test, RunToEnd and the other helpers need a scratch directory. So RunToEnd takes the directory path and returns a structure with m_nStatus and m_strError instead of a pair, and the command-line test that uses it gets a CScratchDirectory.

Outside this file, a few things still need a look. The program's listener has to drain the port into its own buffer while the reader is busy; other tests cover that it keeps order and respects a drain limit. The simulator needs the overrun mode and the counts. The export must not block reading. The test harness needs hold, resize, save-as and a status query.